The outbox layer still looks like a scripted mail application: a message is built as an item, attachments are added one at a time, and then it is sent. Nothing here is a mail program any more. Refusals can arrive halfway through building a message, and the test doubles record application-style calls. I want each planned message handed to the outbox whole and filed in one step, with the tests speaking that language too. Then a refused message clearly leaves nothing behind, and the code says what it really does.

This test sends real files from a folder through `sendBatch` against a fake outbox with a `sizeLimit`. Today the fake is `FakeMailApplication`, the per-message value is `OutgoingMessage`, and "nothing went out" is checked with `calls.isEmpty()`, a log of application-style calls. Once the outbox takes a complete message and files it in one step, there is no call sequence to record. The fake becomes an outbox that keeps what it was offered, and the message type becomes a draft. `prepare`'s helper already returns drafts through `draftsOf`, so this test has to follow.

I am keeping the test's meaning and changing only its vocabulary. The refusal text must still start with the "Files: a,b" message naming a and b. It must still mention "more than the 900000 bytes the test outbox takes" and end with "Nothing was put into the test outbox." The 1000000 limit must still file "Files: a,b" and "Files: c". A message exactly as large as the limit must pass `checkSizes`. With `LineEnding::CrLf`, the same limit measured on the LF size must refuse.

I could keep a call log in the fake to stay close to the old checks. But "offered" is the thing the outbox contract cares about: a refused batch must offer nothing at all. So `offered.empty()` is the assertion. It is a std container now, which is why `empty()` replaces `isEmpty()`. The members `storedSize`, `checkSizes`, `sizeLimit` and `ending` keep their names, so those lines stay as they are. The validation test, the preview test and the main-window fixtures change the same way, and they use `filed()` where they counted sent messages. I still need to check that no other test includes the old header.